Switching which keys are cascade targets repaints every affected key in full, including the margin around it, even though a key that holds a clip only changes by the fill over its own rectangle while the zone is hidden. During playback these switches happen often, and every extra or separate repaint area makes each paint of the window cost more. Cascade changes should repaint only what actually changes, and the repaint areas overall should stay few and cheap. No change of play may ever leave a stale pixel behind.

Today `setCascadeTargetKeys` hands the old and new sets to `repaintKeysInDifference`, which calls `repaintKey` for every key in one set but not the other. Judging by `keyRepaintArea`, that repaints the key's bounds grown by 2 pixels so the rim and its antialiasing are covered. That is correct for a key whose artwork changes. But when the zone is not shown and the key has a clip, becoming or ceasing to be a target only changes the fill drawn over the key's own rectangle. Repainting the rim and the gap beside the key then does nothing useful and adds area to every paint.

I want a second, tighter area: the key's bounds as the smallest enclosing integer rectangle, called `cascadeFillArea`. On the existing geometry fixture, where `keyRepaintArea` gives 8,1,25,105, it should give 10,3,21,101. Instead of writing a near-copy of the difference loop just for cascades, I give `repaintKeysInDifference` an optional per-key callback and fold its two loops into one pass over both directions. With no callback it still calls `repaintKey`, so the other callers keep their current behaviour. The cascade callback uses the fill area only when `findKey` finds the key, `zoneShown` is false and `hasClip` is true. A missing key, a key without a clip, or any key while the zone is shown falls back to `repaintKey`, because there the artwork itself changes.

Narrower areas bring a cost of their own. Each separate rectangle makes the clip a longer list, and every paint pays for that. So `mergedRepaintAreas` should join more readily: I loosen the limit on the added area from a quarter of the two areas' sum to the whole sum, with `kSmallArea` kept as the floor. Two whole keys with one key between them then join into one band, while keys with three between stay apart. The geometry test case that now expects the single-gap pair to stay separate has to be replaced by those two cases. In the same vein, `AlignedPicture::paintedArea` should only consider tiles that meet the graphics clip bounds. It should also stack a run of painted tiles onto the matching run in the row above when both ends agree, so that `reduceClipRegion` gets fewer pieces.

The danger in all of this is stale pixels: a repaint area that is too small shows nothing wrong in a geometry test. So I want a paint test that works on the real window. It replaces the keyboard's cached image with a recorder that still paints the component, snapshots the window before and after each of a run of changes, and maps each recorded area into the window's coordinates. The sequence covers playheads, sounding notes, cascade targets with and without clips, active keys, and clearing all of them but the active keys. For every change it asserts that something did change, that the whole keyboard was not repainted, and that no altered pixel lies outside the repainted areas.

A smaller, focused test pins down the cascade case itself, with the zone hidden. Key 72 at x 480, 18 wide, holds a clip, so its 480,0,18,100 rectangle must be covered while the pixel at 479 beside it must not be. Key 73 at 500 has no clip, so the area 498,0,22,100 must be covered: its bounds grown by 2, clipped at the keyboard's end. I check this both when targeting the two keys and when clearing the targets, since leaving a key must repaint the same way as entering.

I still need to look at whether the fill drawn for a cascade target really stays within the key's bounds at every scale. The pixel test should show it if it does not.